The datum shift code can only move coordinates from СК-42 (Pulkovo 1942) to WGS 84. We now need the opposite direction too: turning WGS 84 points, such as GPS data, into СК-42. It should pick the EPSG transformation the same way the forward shift does, refuse ballpark-only results and points outside the transformation's area, and report which transformation was used and how accurate it is. Error messages must name the actual direction (WGS 84 to SK-42) in both Russian and English, so users are not told about a conversion they did not ask for.

Today ShiftSk42ToWgs84 does all the work inline. It creates a PROJ context and fails with a fixed Russian/English message if the context does not start. It then builds a candidate operation set for EPSG:4284 to EPSG:4326 and runs proj_trans on the first point with PJ_FWD. It asks for the operation PROJ actually used and rejects the result if the coordinate is not finite, if no operation comes back, if the operation is a ballpark one, or if AreaHolds says the first point lies outside its area. After that it transforms every point with that chosen operation and fills the TDatumShiftNote, including accuracy_m. Everything is hard-wired to the forward direction: both proj_trans calls pass PJ_FWD, and both fixed messages say "from SK-42 to WGS 84".

The reverse shift needs the same choice logic. A PROJ coordinate operation can run either way, so the simplest correct approach is to keep the one candidate set and run it with PJ_INV. Building a second set from EPSG:4326 to EPSG:4284 would mean a second selection path that could drift from the first. Copying the whole function would double the context handling, the ballpark and area checks, and the note filling, so the two directions would drift apart over time.

I'll move the body into a helper in the anonymous namespace. It takes a PJ_DIRECTION, passes it to both proj_trans calls, and derives a `forward` flag used only to pick the message pair. ShiftSk42ToWgs84 and the new ShiftWgs84ToSk42 become one-line wrappers passing PJ_FWD and PJ_INV. DatumShiftAvailable stays as it is, returning true, and the helper goes above the namespace close so both wrappers stay public. The two fixed error messages now exist in both directions. The ProjFailure calls are untouched, so the candidate-creation failure still says "EPSG:4284 -> EPSG:4326" in either direction.

Edge cases: an empty vector still returns true before any PROJ work. In the inverse case AreaHolds is given the first point in WGS 84 degrees rather than СК-42. The difference between the datums is small compared with the size of EPSG areas of use, so it should only matter for points right on a border. Only the first point picks the operation, as it does now, so a long track crossing area borders is still handled with one transformation. That behaviour is the same in both directions. I also expect proj_trans_get_last_used_operation to report the operation correctly after an inverse call. The loop then applies that same operation with PJ_INV, which keeps the first-point result and the bulk result consistent.

Other work: the new function needs a declaration in the header. There is probably a build without PROJ where DatumShiftAvailable returns false, and it will need a matching stub that reports an error. Any caller that converts incoming WGS 84 data also needs wiring up, and that still needs a look.

Tests should check a round trip: shifting a point inside the Pulkovo 1942 coverage forward and then back should return close to the original. A WGS 84 to SK-42 shift of a known point should land near the expected value, with the note filled and accuracy_m set. A point outside every area must fail with the WGS 84 to SK-42 wording in both languages, and an empty input must succeed. The existing forward tests should keep passing unchanged.